The CLI test helper can only start quillfen-cli and wait for it to exit. Tests cannot act on the process while it runs, for example by sending it a signal. That leaves behaviour like how the sync command handles being interrupted impossible to test end to end.

Today runCli forks the child and closes the write ends of the pipes. It then blocks in drain until stdout and stderr hit end of file, and after that calls waitpid. The caller only ever sees the finished CliOutcome and never learns the child's pid. So a test cannot send it SIGINT or SIGTERM while it works. I want an optional callback that receives the pid. Because drain blocks the calling thread, the callback has to run on its own std::thread. I start it once the child exists and join it after draining, before waitpid, so the child is not reaped while the callback may still hold its pid.

A defaulted std::function keeps every current caller unchanged. The header then needs functional and sys/types.h, and the implementation needs thread. A test should pin down that signalling the child mid-sync gives the expected exit status and output.